The selection-item header for composition-graph items documents its classes with plain `//` comments. The documentation generator ignores these, so the generated API reference for PiSnItem<PiNode> and PiSnItem<PiInput> is empty or thin. Some members have no description at all, including the node and input getters and the protected copy constructors. The comments should become documentation comments that the generator picks up. Members that share one description, such as the allocation operators or the paired getters, should be grouped so that the text applies to each of them. Users of the public headers then get a complete reference without reading the source.

Today every explanation in this header is a `//` comment. That covers the class comments for PiSnItem<PiNode> and PiSnItem<PiInput>, the note that a null node or input is allowed, the take-over rule in create, the FreeList note on operator new and delete, the dump format, and the "by value, moved in" note on the protected constructors. None of this reaches the generated reference. Several members have no comment at all: getNode, the copy constructor of PiSnItem<PiNode>, and getInput and getPath. The related headers (PiGraphObjectSnItemConst, PiPath, SeObject, PiCompositeInput, the predicate adapter) are getting the same treatment, so this file should match them.

The plain approach is to turn each `//` comment into `///` and leave the wording as it is. The text is already written as API documentation, with thread-safety notes, equality rules and the dump layout. It is the comment form that is wrong, not the content.

The real decision is what to do where one comment covers several declarations. The FreeList comment sits above operator new and operator delete. Read as a plain doc comment, it would attach only to operator new. The "by value, moved in" comment sits above the moving constructor, the copy constructor and the destructor. I want member groups, `///@{` and `///@}`, around these sets so the text appears on each member, which is the same way the sibling headers handle shared notes. I can't simply copy the comment onto every member: that would be repetitive and harder to keep in sync. The group around the three protected members is a compromise. Strictly, the "moved in" sentence is true only of the first constructor, but grouping keeps the existing layout. Where a member has no comment, I write a short one: "The node the item names." for getNode, "Items are copied by clone." for the protected copy constructor (the same sentence that goes on PiGraphObjectSnItemConst), and one shared line for getInput and getPath covering the input and the path from its node to the primary output.

Edge cases are few. The leading comment on the primary template declaration also becomes `///`, so it documents the template PiSnItem. clone and isEqualImp stay without comments, as they are now. The generator may still pick up the base-class descriptions for these overrides, but I'd need to check its inheritance setting. No signature, access level or behaviour changes, so the ABI and callers are not affected.

There is no runtime test, since nothing executes differently. The check is to build and run the documentation generator and look at the output. The group comments should attach to both allocation operators and to both getters, and the generator should raise no warnings about unmatched group markers. Running a normal compile confirms nothing slipped into the declarations.